Shortcuts made by the installer, such as the program's own and "Desinstalar Vandrel", are written as ".lnk" files holding a desktop entry. Linux menus and desktops only read ".desktop" files, and only launch them when they are executable, so these shortcuts never appear or start. They also carry no icon. Links should be saved as executable ".desktop" files, and entries that launch Vandrel itself should show the program's icon. When a save fails, the caller should be able to learn why.

Right now SaveShellLink writes the entry text to exactly the path it is given, which is folder + "/" + name + ".lnk", and returns only a bool. The result is a file the desktop ignores, because it lacks the ".desktop" extension and the executable bit. I'll keep the ".lnk" naming at the call sites, since the callers think in Windows link names, and map it inside. A new ShellLinkFile turns a trailing ".lnk" into ".desktop". It matches case-sensitively, so "x.LNK" becomes "x.LNK.desktop". It replaces only the last suffix, so "a.lnk.lnk" becomes "a.lnk.desktop". A name with no suffix just gets ".desktop" added. SaveShellLink writes to that file and sets owner execute every time, including when it replaces an existing file that was mode 0644. No ".lnk" file may be left beside it. An optional error string reports the reason, which should name the file that could not be written.

DesktopEntry gains Icon=vandrel, held in kProgramIcon, only when the target is Vandrel itself. Other programs, such as an uninstaller, get no icon from us. EscapeDesktopValue goes in the header because the new desktop-types code probably needs the same escaping for string values. Tests should pin down the suffix mapping cases, that only one file is left in the folder, the exec bit before and after a resave, the icon rule, and the failure cases: a missing folder, a path taken by a directory, and a path under a regular file.